Thumbnails for a folder of large camera photos are slow to appear, because every one is made by decoding the photo itself, even at a reduced scale. The desktop already keeps a shared thumbnail cache that other programs fill, and most camera JPEGs carry a small preview of their own, yet neither is used, and the thumbnails we decode are never shared back. I want the list to take a valid cached thumbnail first, then a large-enough embedded preview of the right shape, and only then decode. It should store what it decodes and stop retrying files that fail until they change.

Today LoadThumbnail opens a QImageReader on the file with auto-transform on, reads the size, works out whether the EXIF orientation turns it by 90 degrees, fits the upright size into the box, and asks the reader for a scaled decode in the file's own orientation. For JPEG that lands on a 1/2, 1/4 or 1/8 decode, but it is still a real decode of a multi-megapixel image for every item, every time. Formats that do not report a size up front get decoded in full and then scaled. The result is painted onto a grey RGB32 bitmap of exactly the fitted size.

The cost is the decode itself, so the fix is to avoid it when something cheaper already exists. I plan three steps, and the first one that succeeds wins. The first is the shared desktop cache. The second is the camera's embedded preview. The third is the existing reduced decode, whose result goes back into the cache. To choose among them without decoding, I read the head of a JPEG myself. I start with the first 64 KiB and read further, doubling or jumping to what the parser says it needs, up to 16 MiB, because large EXIF, XMP or ICC blocks can push the frame header back. That gives me the stored size, the orientation and the preview's offset and length. The upright size is the stored size, transposed for orientations 5 and above. For other formats I still need QImageReader for the size, so I open it lazily and keep it for the decode step instead of opening it twice.

Neither the cache nor the preview can be trusted blindly. A cached or embedded picture must have the photo's shape, within about a pixel of cross-multiplied skew, so it is not a crop or a letterboxed frame. It must also be at least as large as the fitted size, or be the whole picture, so nothing is ever enlarged. The preview carries no orientation of its own, so I read it with auto-transform off and then turn it upright by the photo's EXIF orientation. Its size is checked against the stored frame, and against the fit transposed when the photo is turned. Only cache sizes at least as large as the box's longer side are worth reading. A file that is itself inside the cache folder is never looked up or written back.

For the decode, when writing is on I decode at the smallest of the first two standard cache sizes that holds the box. I do that only when the picture is larger than that size, since smaller pictures gain nothing from a cache entry. I write that picture to the cache and scale it down to the fit. A decode failure leaves a failed-thumbnail marker, and later calls return false without retrying until the file changes. The zero-side box case has to keep its old behaviour: the bitmap keeps its size, is filled grey if it exists, and the call returns true.

The header needs a way to report which step produced the thumbnail and a way to switch steps off. The benchmark and tests need both to measure each path on the same photos. The benchmark must point the cache at a temporary folder and never touch the real desktop cache, and it needs camera-like JPEGs with a preview.

Tests should pin down several things. A valid cache entry is used. A preview is used when it is large enough and has the right shape, and it is rejected when it is too small or skewed. Orientation is applied to previews. Decoded thumbnails are written at the expected cache size. Failed files are not retried. The grey background shows under transparency and the zero-box behaviour is unchanged.